Two things are missing from the tray icon. Its menu offers only Open, About and Exit, so a user cannot choose from the tray whether the program starts with their session. Its tooltip is also fixed at creation, so it cannot tell the user that the keyboard was found but is closed to them. Wanted: a checkable "start with my session" item in the tray menu, and a tooltip that can change after creation.

Today CTrayIcon builds its menu from three commands, Open, About and Exit, and re-texts them from the language file before each showing. The tooltip is set only through Create, which cuts it to 127 characters. I am adding a check item for autostart, kCommandAutostart, placed between About and Exit. I give it no built-in text, because the language file supplies it the same way it supplies the others. I also need SetTooltip, because the window will want the tooltip to say when keyboard access is denied and then return to the plain description once the rule is in place. I could recreate the icon to change the tooltip, but that would flicker and would fail where there is no notification area. A setter that stores the text cut exactly as Create cuts it, and pushes it to the icon only while created, behaves the same whether a tray exists or not.

The menu test moves to four actions. Exit is now at index 3, and the item at index 2 must be checkable. The no-tray test must check that SetTooltip truncates a 300-character string to 127 and keeps the stored text even though nothing is created. Wiring the item to the autostart file, and the access-denied message, belong to the window and are probably covered by its own tests.